In the Dorvanek kidney-stone score form, a user can type into a pick list instead of choosing an item. For example, they can enter "男" where the sex list offers "男性". The score then quietly counts whatever points that factor last had, and nothing warns anyone. The result can rest on a text that was never one of the choices. Wanted: the score still keeps the points the factor had. The list should say plainly that the text is not one of its items and how many points were counted. The result should say which input needs checking. Exact item texts should raise no warning.

The form scores five lists and writes the outcome to Text1 on Command1. When a list's edit text matches none of its items, the click probably carries on with the points that factor held before, or 0 if no score has been taken yet, and gives no sign of it. Choosing Combo1's first item together with the other picks gives 9 points. Leaving Combo1 out gives 7, so that item is worth 2. A stray "男" therefore silently yields either 9 or 7, depending on history.

I don't want to change the arithmetic. Rejecting the text or forcing it to zero would alter results users already get and would differ from the other forms. Those forms keep the reading and add a caution, such as "「男」不是列表中的选项，按「女性」计算", and they mark the result with the field label. Here the natural reading is points, not an item, so the caution should name the points actually counted: "「男」不是列表中的选项，按 2 分计算" after a score and "按 0 分计算" before any. The result should carry the needs-check mark under the label 性别. Typing "男性", exactly as the item reads, must count as a pick and stay uncautioned.

The test drives steps through the existing Step helper. Steps of the form "Combo1=男" type into the list's edit, and I still need to check that Step supports that form. The test should pin four rows. With all items picked, the result is 9 with no caution and no mark. Typed after a score, the result stays 9 with the 2-point caution. Typed before any score, the result is 7 with the 0-point caution. Typed as the item reads, the result is 9 and clean. For each row the test checks CautionFaults on Combo1, and NeedsCheckFaults on Text1 against NeedsCheckText built from 性别 and the caution, or against an empty mark where there is no caution.